Two of our timing programs each carry their own copy of the bare automatic-run steps. These are the simulation run into a "bare" folder, "Set 0" and the laser scan, each timed. The copies can drift apart, and then the two programs would stop measuring the same thing. Both programs should time these steps from one shared place and report the same figures they report today. The program that goes on to time "Set 0" and the scan on the run's own frames must still start from the state those steps leave behind.

Right now this program creates the bare folder, then runs simulation::performRun with a RunEnvironment whose workingFolder is that folder and whose regional and random come from the context. It then reads Nt frames back with bare::frames and times bare::set0 and bare::laserScan with the automatic flag set. The three timings are summed for the "automatic run" report line. The sibling program does exactly the same, and it also prints each part separately. That duplication is why both include SimulationRun.h.

I'll move the sequence into the shared bare header as a function that returns the three timings together with the SeriesState, ConvolutionExtremes and Baseline the steps produce. It will also make the folder when it is missing. A function returning only a total would not do, for two reasons. The sibling prints run, Set 0 and scan separately. And this program keeps using state, extremes and baseline afterwards, for the non-automatic set0 and scan on the run's own frames. So the struct exposes those members, and here I bind references to them so the later code reads the same as before. I take the result as non-const here, since the later steps modify that state. In the sibling it can be const. count is still needed later, so it moves down beside its first use. The SimulationRun.h include moves into the header, out of both programs.

What to check: the report lines keep the same labels and sums. The bare folder still ends up under folder/"bare", with "road" inside it. The later non-automatic steps still build on the state left by the automatic ones, as they did when the locals were shared.